When a page is stored while the user is still typing in a field, the input is not handled the way leaving the field handles it. On the settings page, a gearbox value can then reach the parameter set without its field's limits. Storing should treat pending input exactly like leaving the field.

Today every page, including CPageEinstellungen, overrides the public UpdatePage itself. Pending input in the focused control is only dealt with when that control loses focus. A store triggered some other way skips that step. StoreToSet then calls UpdateData(true), which copies whatever the gearbox edits hold into m_gear without the per-field limits. Patching each page separately would be repetitive and easy to miss. Instead, the base CParDialog::UpdatePage should commit pending input when storing (not when loading) and then call a protected DoUpdatePage. Every page, and the test pages such as CountingPage, then moves its override to DoUpdatePage.

For the gearbox fields, I snapshot m_gear before UpdateData. A new LimitGearValue then checks each of the five gear IDs against that snapshot. Only changed values get limited, so an untouched value stays as it is. The helper reports whether the value changed. A test should store while a gearbox edit holds an out-of-range, uncommitted value and expect the limited result. It should also check that loading does not commit input.